The simulated platform can only make its counter coarse in steps of ticks, so how often it moves depends on its tick rate. To check that the driver keeps waiting on a virtualised counter that moves only every few readings, the platform needs a counter that moves every so much time.

Today TscNow works out the exact tick count from the clock and, when tscStepTicks is above 1, rounds that down to a multiple of the step. The step is in ticks, so how many readings in a row see the same value depends on tscHz. It also rounds the absolute count, tscAtZero included. I want to say "the counter moves once every 10 µs" and get the same behaviour whatever the rate. So I'll turn the knob into a Picoseconds step and round the time down before converting it to ticks. Each move then adds exactly the ticks that passed. The stop clamp still applies first. The jump-back is still subtracted from the result. A step of 0 now means off, where a step of 1 tick did before, so the default becomes 0 and the modulo runs only when the step is above zero.

Anything that still sets tscStepTicks needs a look and a move to the new field. I'll add a "tsc-coarse" named fault with a 10 µs step. The test should use a slow controller, so the transfer spans thousands of readings. It should check that the transfer succeeds and replays as expected. It should also check that the total of readings finding the counter still exceeds CounterStillReadings, while no run of still readings reaches 16.